Several source and test files do not match the project's formatting style. Some lines run past the column limit, some multi-statement lambdas and struct definitions are squeezed onto one line, and trailing comments and wrapped arguments are laid out inconsistently. This makes the code harder to read and review, and the next formatter run would produce a noisy, unrelated diff. The wanted outcome is that these files, including the binary reader tests, come out exactly as the formatter would leave them, with no change to behaviour, test data or expectations.

The binary reader test has a few lines the formatter would rewrite. The `floats` table packs a 1.5f pair and a -2.5 double pair into two lines, each with a trailing comment. In `NegativeCountsNeverMoveBackwards`, the `ReadBytes(-4)` cases run past the column limit. The two `Skip` cases put a lambda with two statements, `r.Skip(...)` and `return size_t{0};`, on one line. Other files have the same kinds of problems: a one-line `Case` struct in the code page tests, long `for` loops with their bodies on the same line, and an indented `StartWebText` call. All of this is layout only.

I'm applying the formatter's output rather than rewrapping by hand, so the result matches what later runs will produce and doesn't drift again. The main risk in a formatting pass is changing data by accident. For `floats`, the reflowed table must keep the same 24 bytes in the same order: 8 on the first line, then 16 split across two aligned rows. The offsets the test reads, such as `F32LE(0)` and `F32BE(4)`, must still land on the same bytes. The `// 1.5f LE, BE` and `// -2.5` comments should stay on the rows they describe. In the case table, each `Case` keeps its four fields in order: the description string, the `TPastEnd` mode, the lambda, and the `Raises` flag. The `Skip` lambdas only gain line breaks and braces on their own lines, and still return `size_t{0}`.

No new test is needed because nothing should behave differently. The existing tests pinning byte-order reads and the rule that negative counts never move the cursor backwards should pass unchanged. That is the check that the reflow kept every byte and every expectation. I'll also rerun the formatter afterwards and confirm it reports no further changes in the touched files.